The settings dialog's incoming-SMS tab hard-codes "Outlook" in its explanatory label and in the checkbox text. The add-in can run inside other mail hosts, so in those hosts the wording is wrong and confuses users. Both texts should name whatever host the add-in is actually running in, matching the wording used in the other dialogs.

Today frmAyarlar builds the Label6 text and the chkIntKullan checkbox caption from fixed literals that say "Outlook'ta" and "Outlook içinde". The send form and the address-book picker have the same problem. In those I am switching to host-derived names from a shared HostTexts header in mdlGenel: HostName() and HostBookName(). Here I need HostName() for the checkbox. The label needs a locative form, because Turkish adds a suffix ("Outlook'ta"). Simply appending a fixed "'ta" to the name would break vowel harmony for other host names, so I use HostLocative() and let it produce the inflected word. Both helpers probably return std::string. The concatenation therefore yields a temporary, and I pass .c_str() into label() and button<QCheckBox>().

That is fine as long as those helpers copy the text into the widget right away, which they probably do through fromUtf8. I still need to check that they keep no pointer to the string. Nothing else in the frame's geometry or object names changes. The texts may come out longer for some host names, but the label already word-wraps. A test should run under a non-Outlook host name and check that the Label6 text and the chkIntKullan text contain the host-specific name and locative form, and no "Outlook".